When another program, such as a terminal emulator, already holds a serial device through a traditional lock file, the panel should not open that device. Today it may treat the lock as stale, delete it and take the device. The risk is greater when the device is named through a link, because the lock name then differs. The panel should refuse the device and name the program, its process id and the lock file, and it should leave the lock alone. Names that are too long, or files that are not serial devices, should also be refused with a clear reason.

Today deviceObjection stats the path and returns nothing when the stat fails, so the open is left to report a missing device. It rejects some character devices, such as the panel's own terminal, and otherwise lets the open go ahead. Nothing in this file looks at lock files. The serial port's own lock check judges a lock stale when it names no program of its kind, and it removes that lock. So a live minicom's lock can disappear under it. The lock is also named after the path the port was given. A symlink like usb-adapter-port0 gets a different lock name from the device it points to, so two programs can hold the same tty without seeing each other's lock.

I want a check of our own that runs before the port's check. I add lockFileName, which turns a path into the usual LCK.. name: it strips a leading /dev/ and replaces the remaining slashes with underscores. I then add liveLockHolder. It builds that name for the path as given, and also for the canonical target when that differs. It looks in each folder of the usual list (/var/lock, /run/lock and the others) and returns the first lock whose process is still running. The result carries the pid, the process name read from /proc/<pid>/comm, and the lock file's path. The caller in the serial link turns that into the "held by … (process …; lock file …)" message. The caller also passes the canonical target to the port, so the lock the port takes is the device's own. Another option is to stop the port from locking at all, but that would drop our own lock and the protection it gives other programs.

Reading the pid needs some care. I read at most 256 bytes and parse the first line, trimmed, as a number. This covers the ASCII form, including right-justified pids with a newline. When that fails and the file is exactly four bytes, I take it as the old binary form. Anything else counts as no pid. isRunning rejects pids of zero or below and pids above what pid_t holds, so the cast to kill cannot wrap. It counts EPERM as running, because a process of another user still exists. A lock holding our own pid is skipped, since reopening must not refuse itself. The lock of a dead process is ignored and left for the port's check to clean up.

While I am in deviceObjection I also tighten the other refusals. When stat fails with ENAMETOOLONG, I say so, show only the first kShownNameLength characters and give the full length. I do not pass that case silently to the open. Regular files, directories, FIFOs and the like are now refused by the table of file kinds (kFileKinds), and the message names the kind. For a character device I ask for its class through characterDeviceClass. If the class is known and is not "tty", the device is refused with the class in the message. An unknown class still passes, so a missing sysfs entry blocks nothing. I also turn the brace-initialised struct stat into "= {}" in both places.

On the link side, the caller formats the holder message, and describeOpenError still needs a branch for a lock name longer than NAME_MAX. The header has to declare lockFileName, processName, liveLockHolder and the LockHolder struct. I need to confirm that kFileKinds, kShownNameLength and characterDeviceClass are declared where this file can use them.

The test should start a real process such as sleep and write its pid, right-justified with a newline, into /var/lock under lockFileName of the canonical device. The open must then fail with "held by sleep (process <pid>", and the lock file must still exist with that pid in it. A second case names the device through a symlink in a temporary folder and must fail the same way. A third case kills the holder first, and the open must then succeed.